The serve and watch commands each carry their own copy of the code that prints alarm, thermal-guard and CSV-log-failure events to stderr, along with the timestamp formatting. The two copies can drift apart, so the event lines should come from one shared place and look the same in both commands. Separately, serve announces the textfile it writes by gluing the directory and file name together with a literal "/". That can show a doubled separator, a mixed separator, or garbled non-ASCII directory names. The announced path should match the file actually written.

Right now the serve command defines its own TimeText, which uses the local timestamp and falls back to the raw millisecond number. It also defines TellEvents, which installs alarm, guard and logFailed listeners on context.session that pass lines through context.Tell. The watch command has an identical pair under the name Listen. I'm moving both onto CtlContext: a TellEvents member that captures this, and a TimeText declared in the context header. Both commands then call context.TellEvents() right after a successful context.Start. The line formats stay exactly as they are: time, a space, then the AlarmEventText or GuardEventText, plus "the CSV log stopped: " for log failures. With that gone, the serve file no longer needs EventText.h or LocalTimestamp.h. The lambdas capture this instead of a reference to the context, which is fine because the context outlives the session loop in both commands.

The textfile message is the other issue. It builds the path as the option string, then "/", then ExportPublisher::kTextfileName. I'd rather convert the option with PathFromUtf8, append the name using path joining, and print the result back through Utf8FromPath. Path joining probably copes with a trailing separator and uses the platform's preferred separator. The UTF-8 round trip probably keeps non-ASCII directory names readable on systems whose native path encoding isn't UTF-8. The "every N s" part, from kTextfileIntervalMs / 1000, stays the same.

Tests should check that watch and serve print identical event lines for the same alarm and guard events, including the raw-number fallback when no local time is available. They should also cover the serving message for a directory given with and without a trailing separator and for a non-ASCII directory name. The printed path should match where the publisher actually writes, and that is worth confirming against how ExportPublisher builds its own path.